The font wrapper keeps the caller's font description under a "spec" name, both as the parameter to `Open` and as the stored member. That reads as if it were the font actually in use. It is not: `Open` may find a face of a different weight or without italics and then thicken, thin or shear it to make up the difference. Readers mix up "what was asked for" with "what was found". I want the type, parameter and member named so they plainly say they hold the caller's request, with font behaviour left exactly as it is.

Today `KVFont::Open` takes a `KVFontSpec`, copies it into `spec_`, and passes its face, weight and italic flag to `FindFontFile`. That call reports back `foundWeight` and `foundItalic`, which can differ from what was asked. `embolden_` is then worked out from the gap between the requested GDI weight and the found one, and `shear_` is set when italics were asked for but the file has none. Height follows GDI rules: zero means 16, a negative value is the character height, and it is clamped to 2048. Later, `Draw` reads `spec_.underline` to draw a synthetic underline. So the stored struct is never the resolved font. It is only the request, and the resolved facts sit in `file_`, `embolden_`, `shear_` and `ascent_`. The name "spec" hides that split.

I could leave the name and add a comment, or store a second, resolved description next to it. A comment does not help at the call sites, and a resolved struct would duplicate state that the members already carry. Renaming the type to a request, the parameter to `request` and the member to `request_` puts the meaning where it is read, with no new state. Every use inside `Open` and the underline check in `Draw` moves over, and behaviour stays identical.

Other code has to follow. The header declaring the struct, `Open`'s signature and the member need the new names. The text and set-font entry points build the struct and call `Open`, including the default-font path that opens an empty request. They need the same rename, and any other user of the old name still needs a look. Because nothing should change at runtime, the main check is that it builds. A test should still pin down that a default request opens. It should also check that a request with underline set draws the line, and that asking for bold or italic from a plain face still emboldens or shears as before.